Reading a survey file today says too little and loses things quietly. A section that is only partly filled, a header that names more columns than its line holds, a household line with too few cells, or columns beyond the grid pass without a word. Empty lines inside the households become empty households, and the variable table stops at the first empty line. A row whose only entry is a typed birth date is not written at all. Every such place should be reported with its line and whether anything was lost, reading should go on past empty lines, and typed rows should survive a save.

Right now the reader's report is a plain list of message strings, and the tests check that it is empty, how long it is, or what a message says. That only works because the reader says so little. The delivered example reads back with no message, and so does a foreign file whose planning section holds only "North" and "Cluster". But a planning section with two of its eleven lines is exactly the kind of thing a user should hear about, even when nothing is lost. And in the test with 255 columns, the one message covers only part of what actually happened.

The cause is that the reader has no structured way to say "at this line, this was done, and this was or was not lost". So it stays quiet except in a few hand-picked cases, such as a duplicated standard name or extra cells in data lines. I want each report item to carry a position (the line, `stelle`), the text of what was done (`getan`), and whether data was lost. The report then exposes `Leer()`, `Anzahl()`, `Befunde()`, `Verlust()` and `Text()` instead of a raw vector. I could keep the string list and just push more strings into it. But then the window and the merge tool could not tell harmless notes from real loss, and they could not point at a line. The merge code already needs the file name passed into the reader so each item can name its file, and it copies each item into its own hints.

Two reading rules change with this. Empty lines between household lines in the mortality section no longer count as households. The foreign example with "1 1", an empty line, then "3 2" should give two households, the second starting with "3", not three. In the variable table, an empty line no longer ends reading. Lines after it are still read, so column 4's type comes out as Zeichen rather than staying Numerisch. Both follow from the same idea: an empty line is a gap, not an end.

On the writer side, the writer leaves out a row when it holds only dates and auto-filled numbers. That drops a row where the user really typed a birth date. Row 1 in the writer test has its cluster, team, ID and HH cleared and only BIRTHDAT set. It has to be written as "15.03.2004", empty cells, "15.03.2002", and the rest empty, before the row holding "f", "13.5" and "with tab". The planning marker then moves one line down.

Edge cases to keep in mind: the duplicated SEX columns must still give exactly one item with the same wording. The triple duplicate must still give two items. A file written by our own writer must read back with an empty report. The bad-options test must still give three items. The line-counting message for extra data cells must keep "In 2 of its lines" and "the first is line 4" inside its text.

The tests should pin down the following. The planning section item is the only one and sits at line 12 with no loss. The sections test now gives three items: the columns beyond the grid, the header naming more than its line holds, and the short household. The household count and the variable type come out as described above. The writer test checks the new row order. In the other test files, the options-page save check switches to `Leer()` and `Text()`, and the merge test now expects one hint naming a.as's results section. I still need to look at whatever else reads `meldungen` and move it to the new accessors.